Scoring one matrix against many means calling the similarity once per pair, and its exact bits are only cross-checked on hosts with an x87 80-bit long double. I want a many-pairs-at-once computation with identical bits and a reference check that runs on every host.

MatrixSimilarity rounds each step's product to a 64-bit significand and then to double, and the last bit depends on both roundings. The only independent check compares it with the x87 FPU, guarded by LDBL_MANT_DIG == 64, so most hosts verify nothing. Faster paths would go unchecked there too. Keeping long double as the reference cannot work because it rounds differently elsewhere. So I expose the integer arithmetic of extended.h as ExactMatrixSimilarity, the portable reference. I add MatrixSimilarities for batches, with out holding at least a.size() values. I also expose one step as MultiplyByCellFactor, limited to |d| <= 255 and similarity in [2^-500, 1], so rounding can be probed directly.

Tests should require batch, single and exact results to be bit-equal across random pair kinds, identical pairs and varied batch lengths. They should also require a plain double product to differ often enough to prove the double rounding is exercised. For the step, products should land at and around the midpoint.